The answering-machine detector still misjudges several kinds of call. A greeting with a breath of about 1.6 s between sentences is taken as finished at that breath. A brief click on the line after a beepless greeting delays or spoils the verdict. A steady vowel held briefly inside a greeting passes for a beep. A beep that starts partway through an analysis frame is not taken as a beep. A long first sentence followed by a short one after a longer breath is not called a machine. Each case should give the right verdict, at the time a caller would expect.

The detector already has tests built from synthetic line audio: silences, voice, beeps, fading tones and noise, each with an expected verdict and a window in which it must arrive. None of them covers the cases now failing. I add two generators to the test helper. The first, vowel, makes a held vowel with a flat pitch: eight harmonics of f0, one under a formant at full strength and the rest at 0.12 of it. The second, click, makes a short seeded Gaussian burst clamped to the 16-bit range. Together they let the test reproduce a steady voiced sound and a line click.

The beepless limit is probably the main cause of the first and last cases. A machine that gives no beep counts as finished after greetingEndedMs of silence, which is now 1500. A recorded voice can pause for about 1.7 s between sentences, so a 1.6 s breath looks like the end. I raise that limit to 1800 and keep the old 1500 under a separate name, wordsEndedMs, for places that only ask whether the words are over. I still need to check each current use of greetingEndedMs to decide which of the two it means. I chose this over lengthening the reply wait in general, because a person's short "Hello?" must still be answered within about 2 s.

The case with a short last sentence needs more than that. There are 4 s of voice, 1.1 s of silence, then 1.5 s more. Taken alone, the last turn looks like a person who spoke briefly and is waiting for a reply. The detector should instead remember where the first turn ended, in something like m_firstTurnEnd. A first turn already longer than any person's opening (longGreetingMs, 2400 ms) means that what follows is more of the greeting. The existing row "person, a pause for a reply inside words without a beep" must keep passing. It sits right beside the new one and guards against going too far.

The steady vowel is a 160 ms tone at 220 Hz with its second harmonic on top. Within the voice band it can look pure, frame by frame. The difference is that a real oscillator leaves only line or codec noise beside its peak, while a vowel keeps its other harmonics. Its fundamental may sit below the voice band. So each frame gets restDb, the power outside the peak measured over the whole spectrum rather than only the band. steadyTone then requires that residue to stay low across the run. The margins are a few dB over the noise floor, or well below the tone for a codec's noise. Runs shorter than a few frames are too small to judge and are left alone.

The late-onset beep follows 455 ms of silence. That puts its start partway into a frame whose peak already sits in the tone's main lobe but whose purity is still too low to count. That frame is recorded as speech, so the beep seems to run straight on from a word and fails the after-breath test. If the last speech frame is the one just before the tone run and its toneHz lies within the peak's half-width of the beep, I treat it as the onset, not a word. Applying this means separating word-taking into takeWord so the bookkeeping stays in one place.

The click row, 20 ms at level 300 placed 1400 ms after a 5 s greeting, must not count as the greeting going on. The expected window there and in the other beepless rows is end+1400 to end+2000. The long-breath and late-onset rows expect the verdict within 300 ms of the beep's end, and the steady-vowel row expects a beepless machine. Each new case should probably fail before the fix and pass after it, and the existing rows must stay green.